The drive list's text filter doesn't find a drive by its serial number, and it doesn't find a host by its computer name. That means pasting a serial from a ticket, or typing the name the Host column shows, filters everything out. Both should match.

TDisplayFilter::TextMatches folds each field and checks whether it contains the folded needle. On the drive it checks the description, the model and the interface. On the host it checks the host name, the description and the Windows version. The serial is never checked, and neither is ComputerName. ComputerName is what the Host column displays for a pushed host or a polled address, so a user types a name they can see on screen and gets nothing back. I'll add drive.Serial to the drive checks and host->ComputerName to the host checks, all through the same `has` helper. That way folding and trimming behave the same for every field, and the null-host guard stays as it is. The search box's SearchFor should follow the same rule: it should always look at the computer name and the serial, not only when the host is polled by an IPv4 address. That lets its setting parameter go.

The filter test should cover three cases. A full serial typed in a different case matches only its own drive. A partial serial with padding spaces also matches, which shows trimming applies to the new field. A computer name matches the other host's drive. The existing cases must still give the same results.